Choosing a new interval length from the tray menu, for example "Reset to Defaults" under Settings, is not checked to survive a hard kill. If the app is SIGKILLed right after the length changes, the next launch could restore the old remaining time or lose the paused state. I want that guaranteed: the minutes already worked stay counted against the new length, and a paused interval stays paused with the adjusted time after a relaunch. The tray tests should also be able to reach items inside submenus, not only top-level ones.

The ApplicationUnderTray fixture starts the real application on a private D-Bus. It plays the tray's side with a small QDBusAbstractAdaptor, TrayWatcher, declared inside this test file. That adaptor is why the file carries a Q_OBJECT and ends by including its own .moc. The fixture drives the app through the exported dbusmenu. Its `click()` helper walks only the top-level entries returned by `menu()` and matches on the "label" property. So any item nested in a submenu is unreachable and trips the `ASSERT_NE(id, -1)`.

The scenario I want to pin is a length change while an interval is paused. "Reset to Defaults" sits under the "Settings" submenu, so `click()` has to search children. I'll make the lookup recursive over each entry's `children`, using a `std::function` so the lambda can call itself. I'll also leave a short comment saying why. I prefer this to a helper that takes a menu path like "Settings" then "Reset to Defaults". Matching by label anywhere in the tree keeps existing callers unchanged and doesn't tie tests to the menu's nesting. A duplicated label would resolve to the last match. That is acceptable for the labels these tests use, but it is worth knowing.

While touching the fixture, I'll replace the in-file TrayWatcher with the shared fake watcher from platform/gui/FakeWatcher.h. The watcher member stays a pointer parented to `watcherObject`. I expect it to offer what the local class did: reporting a registered host and recording the item that registers. That needs a look when I wire it in. With no Q_OBJECT class left here, the QDBusAbstractAdaptor include and the trailing `.moc` include go away. Settings.h and `<functional>` come in.

Now the test itself. Before launch I seed UserDefaults at `databasePath()`: `Settings::workDurationKey` is 60. `TimerPersistence::save` stores 3000 seconds remaining, paused, with a timestamp 1000 seconds back. That is a 60-minute interval with 600 seconds worked. After clicking "Reset to Defaults" the length should be 25 minutes, which is 1500 seconds. Keeping the 600 worked gives 900 remaining, still paused.

I'll wait with `storedOnce` until the stored interval reads remaining 900 and paused, and only then `kill`. That way the SIGKILL tests durability after the write, not a race with it. If the app never persists after a settings-driven length change, this wait fails. That would point at the reset path in the app, which still needs a look. The relaunch then checks two things. The first menu line reads "Quillfen: Paused". The stored remaining is still 900, so startup didn't recompute the time from the old 60-minute length or drop the pause.

The edge cases I care about are these. The worked time must carry over rather than the interval restarting at the full new length. The paused flag must survive both the reset and the restart. A stale value from before the click must not be what relaunch reads. The predicate wait covers the last point. Other suites in the build are changing alongside this one, but this file's concern is only the tray-driven length change and the fixture support it needs.